The single-instance hand-over, where a later start passes its file paths to the copy already running, talks to QtNetwork's local sockets directly. That ties start-up to QtNetwork on every platform, even where the program already manages its own socket file and only Windows really needs a named pipe. The hand-over logic should say only what it wants: send one message to the running copy, or listen and receive whole messages. Each platform should decide how that happens. Behaviour must not change: the same results, the same size cap and the same cleanup of a crashed copy's socket.

Today `handToRunningCopy` opens a `QLocalSocket` to `serverName_` and waits for the connection. It checks `PeerIsThisUser` on the descriptor, writes the encoded paths, then waits for the write and for the disconnect. Any timeout counts as `NoCopyRuns`, a peer of another user counts as `ForeignSocket`, and a clean end counts as `Handed`. `listen()` calls `QLocalServer::removeServer` on a stale own socket. It then makes a user-only `QLocalServer` and, for each client, aborts once `bytesAvailable()` exceeds `kMaxHandOverBytes`. When the client's read channel finishes, it decodes everything. All of this ties the file to QtNetwork. Start-up cost is probably part of the reason: the start-up benchmark is being reworked at the same time, though I still need to confirm that link.

I want a thin channel interface. It needs a send call that reports sent, foreign peer or no listener, plus a stale-listener removal and a listener object. The listener takes the byte cap and emits `received` with the whole message. The single-instance code then only maps those results onto `HandOver` and decodes paths. The other option would be to wrap the existing Qt classes in `#ifdef` blocks inside this file. That would keep the Qt headers and the per-platform details mixed into the policy code, which is the thing I am trying to get out.

For Windows I can move the current logic over as it is: the same `UserAccessOption`, the same abort over the cap, the same read-channel-finished delivery. That backend has no descriptor to check, so it never reports a foreign peer. The user-ownership check therefore now belongs inside each send implementation, not in `handToRunningCopy`. The non-Windows backend still needs writing or a look. It must keep that peer check and the size cap. The `switch` falls through to `NoCopyRuns` for `NoListener`, so the mapping stays exhaustive. The header's forward declaration and member change from `QLocalServer` to the listener type, and the build must link the right backend per platform.

Tests should pin down four things. A second start hands its paths over and the first copy delivers them once. A message over `kMaxHandOverBytes` is dropped, not delivered. A stale socket left by a dead copy is removed, so `listen()` succeeds. A socket held by another user yields `ForeignSocket` where the platform can tell.